Callers that place the grade key on a printed page cannot ask how much vertical space it needs. They have to guess its height, and so risk overlapping text or breaking the page badly. The height the key takes from its starting y down to the bottom of its second table should be available before it is printed, and it must match what NOTENTABELLE actually draws.

Today NOTENTABELLE works out its line height inline as the current font size plus a seventh of it, with the font set to GNSCHRIFT3. It prints the title line, advances by that height and draws the names row at 2*h + 20. The height of the whole key is only known implicitly, inside the function. I want one helper in the anonymous namespace that computes that line height from a font size. NOTENTABELLE will use it, and so will a new public function that returns the key's total height. That way the two cannot drift apart if the spacing changes.

The total, as I read the layout, is the title line, the names row of two lines plus 20, and the ranges row. I still need to check the rest of NOTENTABELLE to confirm the ranges row height, because that is what sums to 4 lines plus 20. The function has to use GNSCHRIFT3 and not GNSCHRIFTAKT, since it is called before the font is set. A test should compare gradeKeyHeight() against the y that NOTENTABELLE returns minus its starting nY, if that is what it returns. Callers that reserve space for the key probably need a look so they use the new height.